Finding the projection file next to a shapefile works in any spelling of its extension, because the shapefile may come from a case-insensitive file system. That lookup only exists inside the projection code, so other files that sit beside a shapefile cannot be found the same way. The lookup should be available in general file handling, and the projection lookup should keep its results.

Right now projektionsDatei removes the last three characters from the shapefile path. It stats the base plus "PRJ" and then plus "prj". If neither is a regular file, it opens the folder from ordnerVon (or "." when there is no folder) and reads every entry. It keeps the first entry whose name has the same length and matches case-insensitively, but only if that entry is a regular file; anything else is skipped. None of this is specific to projections except the extension. So I am moving it into the file utilities as begleitDatei(shapePfad, endung) and declaring it next to ordnerVon. projektionsDatei then just calls it with "PRJ", and the cstring, dirent, strings.h and sys/stat includes move along with the code.

Inside the generic function I stat only base plus endung directly. Every other spelling, "prj" included, is found by the directory scan. The result differs only in one case: a case-sensitive system with several spellings present but no "PRJ". Then the choice depends on readdir order, where before "prj" always won. I check the length before strcasecmp and fold the regular-file test into the match condition inside the loop, which keeps the same skipping behaviour. Tests should cover: a path shorter than 3 giving "", exact "PRJ", lowercase and mixed-case extensions, a folder with a matching name being skipped, a bare file name without a folder, and a result of "" when nothing matches.